The data rows in the settings page test don't match the layout our formatter produces. The "account …" and "device …" rows in the test that builds the title, "who" and access-level table are packed onto one or two long lines. Running the formatter over the tests directory rewrites them, so every formatting check or reformat run touches this file and makes noise in reviews. I'd like this file to already be in the formatter's canonical shape, the same as the other test files being brought in line. The test's meaning and its row values must stay exactly the same.

The data function in SettingsPageTest declares its columns, ending with whoTitle, who and level, where an empty level means no access row. Each QTest::newRow chain currently streams a bool followed by eight string literals, packed onto one or two lines. Some rows wrap only their last value ("只读" or "完整代理") onto a second line. This hand layout isn't what the configured formatter emits. When a chain of adjacent string literals passed to operator<< gets broken, the formatter puts the first literal after the bool on the row line and then aligns each later literal on its own line under the first <<. The rows in the other test files show the same behaviour: pairs of plain literals are split one per line, while chains with non-literal operands are packed, or broken after newRow(...) or between later operands.

I'll take the formatter's output as it is. I won't reshape the rows to something that looks nicer to me, because any hand layout would just be rewritten on the next run. The other option would be turning formatting off around the block, but that would make this file different from the rest of the suite, which is all being normalised at once. For every row I keep the values and their order unchanged: display name, user name, device name, scope, title, whoTitle, who, level. That includes the empty strings for "no access row" and the case-sensitivity rows, "READONLY" mapping to "完整代理" and the no-scope row. It's easy to drop or swap a "" while reflowing, and that would quietly shift columns and break QFETCH.

Nothing else needs to change for the tests to work, since only whitespace and line breaks move. The check that matters is that the rows test still passes with the same seven rows and names. A formatting dry run should also report this file as clean.